On boards drawn at a fractional display density, a stone's smoothed edge bleeds into neighbouring cells. How it looks depends on the order cells are painted, so the same position can show faint halos or stray blended pixels next to stones. Each cell should show only its own content. Board lines and boxes should be drawn as they were before smoothing was turned on for the whole canvas.

Right now BeginPaint turns on QPainter::Antialiasing for everything painted after it. It also scales by ratio_ and shifts up by kToolPanelHeight. Because of that, every line and box, not just stones, gets soft edges at non-integer densities. PaintStone sets antialiasing again inside its own save/restore. Its smoothed outline, one logical pixel wide and CellSize across, can spill partly onto pixels past the cell's box. Whichever cell is painted later then blends with, or paints over, that spill, so the result depends on drawing order. I'll drop the global hint so grid lines and boxes go back to unsmoothed drawing. Stones keep their own local hint. Then, inside the save, I'll clip each stone to QRect(left, top, pitch, pitch), the box it has just filled, so its soft edge can never touch a neighbour.

Clipping is better than shrinking the disc, because shrinking would change the stone's size at every pitch. The clip is in logical coordinates under the scale, so at fractional ratios the edge pixels it covers still need checking. Other painting that may have relied on the global hint, such as text or any curves, probably deserves a look too. A test should render two adjacent stones at a fractional ratio, paint them in both orders, and check the pixels are identical and nothing changes outside each stone's box.